Today a source with a line longer than the tool's line limit gets no report. The whole line is held in memory and treated as a word like any other, and an endless line can keep growing. Such a line should count as an error. The report should name the source and the line number and say the line was skipped, so users know a word is missing from the check.

Today `Reporter::appendPlace` only takes a word index and gets the source through `list_.sourceOf(word)`. A skipped long line never becomes a word, so it has no index, and I cannot name its place that way. I am adding an overload of `appendPlace` that takes the `Source` directly. The word-index version then just forwards to it. This keeps the per-source cache of escaped names in `shownNames_` shared, which avoids a second cache or escaping the name again on every report.

`longLine` counts an error and builds the place from the source and line. The message cites `kLongestLine` and tags the finding `[line-length]`. It writes with `fwrite`, where `unreadable` writes with `fprintf`. The line number comes from the caller, which probably maps each stored start offset in `source.longLines` to a line with a `LineCounter`. Reading also changes so a long line is cut at `kLongestLine + 2` bytes, which stays too long even after a CR is removed.

A test should check these cases:
- a line exactly `kLongestLine` long is accepted
- a line one byte longer is reported with the right line number
- a line that is too long only with its CR is accepted
- the error count goes up by one for each such line.